When a saved journey brings in a very large subscriber count, earning more subscribers can push the total past the largest int, and it wraps to a negative score. The count should stop at its maximum instead. This applies to every kind of payout: enemy kills, boss kills, token pickups and the exit gate.

Today every payout adds straight onto `subscribers`, which is an int. The exit gate adds 10000 + 2500 * world, and boss and enemy kills in `damageEnemy` add their own amounts. Token pickups in `applyPickup` add `pickup.value`. Once a carried-in count sits near the int maximum, any of these additions overflows. In practice that shows up as a wrap to a negative score, although signed overflow is really undefined behaviour. Putting a clamp at each site would copy the same logic four times, so I'll add one `Game::addSubscribers(int)` and route every payout through it. It widens to std::int64_t, adds, and clamps to the int range before narrowing back. That avoids the overflow and keeps negative values and ordinary sums unchanged.

The header needs the declaration, and the implementation file needs <cstdint> and <limits>. The test should set `subscribers` to max minus 100 and then trigger each path: a zombie kill, a boss kill, a token pickup during update, and the exit gate at world 9. Each should land exactly on the maximum. The gate at world 9 should also still reach Finale. A plain small addition to a negative value, such as -50 plus 20, should still give -30.